Ports, component instances, footprints, pins and port groups each handle ownership, adoption and their own id storage in their own way. Ownership and cleanup are inconsistent: for example, CWJCompInst's destructor only clears its owned ports and bus interfaces. Model objects should share one ownership and id scheme, so that hand-over between parents, registration and deletion behave the same everywhere.

Today TWJPortBase builds itself from IWJXMLObject and CWJChild, finds its CWJCompInst owner by dynamic_cast, and keeps its own id() accessor that returns m_id. CWJCompInst, CWJFootPrint, CWJFootPrintPin and TWJPortGroupBase repeat the same pattern. Adoption goes through per-class calls like adoptPin, adoptPort and m_root->adopt(this). CWJCompInst::take works out the child type by dynamic_cast and then calls CWJChild::handOver. I am moving all of these onto a common CWJModelObject base. The base takes the element, a kind and the owning collection, and the port constructor picks DifferentialPort when portKind is 1 and Port otherwise. A port then registers itself through CWJCompInst::portsOwnedBy(parent) rather than a separate adopt call.

The per-class id() goes away because the base should supply it. This is probably true, but the class declarations need a check. The kind tag lets take() static_cast to the right class without chains of dynamic_casts. I keep m_owner, still set by dynamic_cast, because compInst() returns it. Tests should check three things: a differential port is created with the differential kind, handing a port to another instance moves it into that instance's owned set, and deleting an instance deletes its ports. A parent that is not a CWJCompInst should probably yield no owner and a null m_owner. portsOwnedBy's body needs a check to confirm this.